When a read-out's value is painted live over its kept screen, a mover drawn beneath that screen can still leave marks where it has no business showing. The ruler's line is an example. As the line passes beside or across the value's parts, the backdrop kept beneath the movers is repainted without them for any part the line reaches. That happens even where the live-painted label already hides the line. The frames then differ from what a full walk of the view tree would leave. Each frame should match the walk exactly, at every scale and quarter turn.

At present `paintBackdropParts` looks at each part and checks whether any rectangle in `plan.moverReach` intersects it. If one does, the part is painted with `paintWithout`, which leaves out `backdrop.movers`. That reasoning holds in general, but not for pixels that `paintLiveTextParts` has just painted as a glowing label over the kept pictures. Under those pixels the screen is opaque, and nothing drawn later reaches in. A mover drawn before the screen, as the ruler's line is, is hidden there. A mover drawn after it does not show there either. So at those pixels the window already holds exactly the pixels "without the movers". Taking the mover-reach branch for them does not produce what the walk would leave, and the copy beneath the movers stops following what was actually painted.

My plan is to keep a file-level record of the rectangles the live text pass paints in this frame. `paintLiveTextParts` clears it on entry, before any early return, so a frame with caches off or a non-ARGB32 surface carries no stale rectangles. The pass then appends each `r` at the point where it marks `scratch.painted[i]`. In `paintBackdropParts`, a part counts as live only when a single recorded rectangle contains it entirely. Partial overlap is not enough, because the rest of such a part may still show a mover. A live part then takes the ordinary branch even if a mover reaches it. This is narrower than removing the reached check, and it relies on `paintLiveTextParts` running before `paintBackdropParts` in the frame, which I still need to confirm against the call order.

The test should build the screen with the line added beneath it. The hand is kept far away while the line sweeps near the value and across it. Every frame must match, pixel for pixel, the frames of the same run with live painting off, at scale 1 with no turn and at scale 2 with one turn. The live-painted count should be 0 without the value named and at least 4 with it, so I know the live path actually ran.